Changing the order or filter of a grid's rows re-reads them from the database, and while that read runs the application is stuck. If the statement is slow, the user can only wait. They cannot give up on it, and input is still handled on rows that are about to be replaced. Users should be able to stop such a read with Esc or a click in the grid. A statement that would run for minutes should end at once. A stopped re-read should leave the rows, order and position exactly as they were. The connection should keep working afterwards as if nothing had happened.

Today `TOracleDataSet::DoReopen` opens the new cursor on the calling thread inside `Translated` and then swaps it into `fetchCursor_`. The rows come later, one by one, through `DoFetch` calling `fetchCursor_->Next`. So even if I moved the open elsewhere, reading the first page would still block the UI thread. Nothing would be interruptible either.

My plan is to give `DoReopen` a `data::WaitForRead` argument. That is a callable that receives the connection and a unit of work and decides how to wait for it. The work opens the cursor and reads up to `kFirstPage` rows into a local deque. It touches only the connection and its own locals, so it can run on another thread. Member state is assigned only after it returns: `fetchCursor_`, a new `readAhead_` queue, `pageLimit_` and `pageRows_`. If the wait throws, nothing has changed.

`DoFetch` then drains `readAhead_` before going back to the cursor. `DoOpen`, `DoClose` and `StopFetching` must clear `readAhead_` so that stale rows never leak into a fresh read. A wait that is null keeps the old direct call.

The thread-and-interrupt wrapper lives in its own place rather than in the grid code, so a test can drive it without Qt. It runs the work on a thread, and `Stop` calls `connection_.Interrupt()` unless the work is already done or a stop already came. `Finish` joins the thread. It turns a stop into `EAbort` and clears the interrupt once, or rethrows the work's own error. One edge case is a stop that lands after the last statement. The destructor clears it, so the connection's next statement is not killed by it. On the grid side, a filter installed on the application maps Esc or a press inside the grid to a stop. While waiting, it swallows other input and refuses close events. `SetView` presumably needs to thread the wait through to `DoReopen`, and the other drivers' `DoReopen` probably need the same signature, so that still needs a look.

The test should pin down several things. The first is a genuinely endless statement: `pg_sleep(600)` on PostgreSQL, or an unbounded recursive CTE on SQLite. It must still be running after 100 ms, end within 20 s of `Stop`, and have `Finish` throw `EAbort`. Oracle is skipped for this part because the client double has nothing long-running. Then, with the rows ordered by NAME, a `SetView` whose wait stops at once must throw `EAbort`. It must leave the view's order, `RecordCount`, the first row's ID and the shown order untouched. Finally, a wait that runs the work on another thread to completion must yield the AMOUNT order. That proves the connection reads on normally after a stop.